The test platform double cannot intercept opening documents. Any test that drives a path ending in OpenDocument really asks the system to open a file or link. Tests need to record which targets would have been opened, without launching anything, while other tests keep the real behaviour.

TestPlatform derives from vx::TVxFaultPlatform and overrides FileVersion, ShellFolder, Stat and others. Each override returns a configured answer or falls back to the base class. It also records calls: heldMutexes, lockAttempts and sleeps. OpenDocument is not overridden, so a test that drives the end-of-run or help path would really open the target. It also has no way to check what was asked for. Other refactors going on now, such as moving the end-panel text into a shared EndPanelText, probably bring that path into tests.

I'm adding a record next to the others: an optional vector of strings. When it is unset, OpenDocument defers to the base class, so existing tests behave as before. When a test sets it, the override appends each target and returns true without opening anything. I chose an optional over a plain vector plus a flag because one member then says both "intercept" and "what was seen". Tests should pin down the exact target strings, in order. They should also cover the case where no open happens, meaning the vector stays empty.